In a team, the journal viewer shows only this computer's entries, although the team keeps a shared journal on its server. Operators need to see everyone's entries in one place, with the same filters, paging and count they already use. They also need a way to go back to their own entries alone, through a "This computer only" choice. Reading from the server must never freeze the viewer. If the server cannot be read, the viewer should fall back to this computer's journal and say why, not leave an empty or broken window.

JournalModel reads its pages straight from the local Store through read(), one call per page. showNewest, showOldest, readOlder and readNewer each get a page at once, and readOlder and readNewer return how many rows they placed above. The only asynchronous part is counting: for a narrowed filter, a JournalCounter on the counting thread reads the first page and the count, and takeCount reports back. None of this knows about a team. Its journal lives behind a server address, and reading it on the GUI thread the way read() reads the Store would block the window.

I'm going to give the model an optional team source, two TeamPages objects built from the address, the team name and a StoreMaker for this computer's store. One serves pages and the other counts, so a slow count never holds up a page. While m_teamShown is set, every page request becomes a ticketed request. askTeam records what was asked in m_asked and stores the ticket in m_pageTicket. takeTeamPage ignores any reply whose ticket is not the current one, so a jump to the newest or oldest end simply overtakes a pending edge page. readOlder and readNewer ask only when m_asked is Nothing, which keeps it to one outstanding page at a time. They return 0 right away, and the real row count arrives later through a new rowsAdded signal that the view uses to keep its place. To share the window logic I'm pulling the prepend half of readOlder out into prepend(), mirroring the existing append().

I could have wrapped the server in something Store-shaped and kept read() synchronous, but the server's latency makes that a non-starter. Folding team reads into JournalCounter is possible too, but its flow is tied to local counts and the first page. Separate Asked states keep each arriving page's placement explicit. Newest and Oldest go through showPage. Older and Newer set m_atOldest or m_atNewest and then prepend or append. A page counts as whole when it holds exactly kPageRows entries; anything shorter means that end has been reached.

setFilter in team mode clears the rows, marks m_awaitingNewest, asks for the newest page and starts a team count into m_ticket. takeTeamCount accepts only the matching ticket. It stores the count as given, including -1 when the server could not count, and emits counted. refresh in team mode asks for newer rows only when the window is already at the newest end and nothing is pending, and it recounts only when no count is outstanding. That way new local entries still show up without requests piling up. The local path of setFilter resets m_asked, so a request left over from team mode cannot block later edge reads. showTeam ignores a request to show the team when none was set.

If a page read fails, the model sets m_teamShown to false, emits teamUnavailable with the reason and re-applies the filter locally. The view shows a notice and ticks its local-only box without re-triggering it. The view also needs the checkbox, and it needs fillChoices split so the team's sites and operators come from teamChoicesRead. MainWindow has to call a new showTeamJournal when the viewer opens. The header gains the signals, the Asked enum and the new members.

Tests should use a fake or slow TeamPages to pin down several things. A narrowed team filter shows an empty page first and then the newest page when it arrives. readOlder returns 0 and rowsAdded later carries the count. A stale ticket after a filter change is ignored. A second edge request is not sent while one is pending. A page error falls back to local rows and emits teamUnavailable. A count of -1 is passed on as -1.